If someone edits the phone book file by hand and leaves no line end after the last entry, adding a new entry from the program glues it onto that last line. Both entries are then corrupted. A new entry should always start on its own line, whatever state the file's ending is in.

Right now AddPhoneEntry checks the quoting, then hands encodeEntry(entry) straight to datafile::appendToFile. Every record the program writes probably ends with its own line end, so the file stays well formed as long as only the program touches it. A file saved from a text editor may stop without a final newline, though. The new record then continues the last one, and both come out as a single line. I could rewrite the entire file through a read-modify-write. It is simpler to keep the append and only look at how the file ends first. If the file exists, I read it with datafile::readFile, passing any read error back up. If the content ends in neither '\n' nor '\r', I put "\r\n" in front of the new line.

Accepting a lone '\r' as an ending avoids adding a blank line to a file that uses old-style line ends. A missing file and an empty file each get the plain record. Tests should cover four cases: a file with no trailing newline, one ending in "\r\n", an empty file and a missing file. Each should show that the old and new entries read back as separate lines.